When SQLite rolls back a whole transaction on its own, because a write is interrupted by a time limit or a cancel, or because its file fails, the session still believes a transaction is open. @@TRANCOUNT, COMMIT and later writes then act on a transaction that no longer exists. They should see it as gone, the same as after an error under XACT_ABORT.

The session keeps its own record of the transaction: in_transaction_, implicit_, transaction_count_, save_points_, outermost_name_ and open_statement_points_. It clears these only in EndTransaction, either when the end succeeds or when sqlite3_get_autocommit reports that SQLite has left the transaction. If SQLite aborts the transaction in the middle of a statement, nothing clears them, so the session disagrees with SQLite. I will move the clearing into a private ForgetTransaction so that EndTransaction and a new public NoteTransactionEndedBySqlite can share it.

The new method does nothing unless in_transaction_ is set and autocommit is back on. When both hold, it does what the rollback undid. It invalidates the catalog, since tables made in the transaction are gone. It forgets temp objects, keeps the identity counters and forgets issued identities, and then clears the transaction state. I will call it from Interpreter::Failed and at the start of each batch in EnterBatch, so that a cancel noticed between batches is also caught. A test should interrupt a write inside BEGIN TRAN and then check three things: @@TRANCOUNT reads 0, a COMMIT fails as having no transaction, and the next write runs in autocommit.